The import's search for an existing link (the Upd_4_Andere lookup on the link recordset) builds a fresh criteria text for every row. Each such text has to be translated again before it can run, which is slow over a large import. I want that search to give its keys as values to a fixed pattern, the way keyed deletes already do. It must find exactly the same rows, and a FindNext on the resulting criteria text must carry on just as it would after the plain text search.

Today Recordset has findFirst(criteria) only. Upd_4_Andere concatenates keyIs and histKeyIs pieces into a new string per row, so the translated shape is looked up or built from the text each time. deleteMatching(pattern, values) already skips this: it caches a translation per pattern and per non-ASCII mask, because a value's plain-ASCII status decides its collation. I want the same for finds. I will pull the mask computation into nonAsciiValues and the guard into keyedPatternFits, so both callers share them. The guard now also rejects a pattern that contains a single quote, since the pattern's only literals must be the values. The new findFirst caches the shape per pattern and mask in m_keyedFinds, cleared once it reaches 32 entries. It sets m_lastShape, m_lastLiterals and m_lastCriteria as the text search would, and then calls find. The caller builds four static shapes, with and without a history number and with and without a juridical person, and adds the pers-nr-jp value only when that value is present.

The test reuses keyedDeletes_data. It loads rows with quotes, umlauts in both cases, and a row with an empty history. Then it checks that findFirst(pattern, keys) followed by findNext walks the same rows as findFirst(criteria) followed by the same findNext. That pins down both the match and the state that FindNext continues from.